The skybox test that checks a skybox built without its effect file moves the working directory to the shared system temp folder, and restores it by hand. If that temp folder holds stray files, or the test stops early, the result is unreliable. It should run from a private empty folder that always gets restored.

Today WithoutItsEffectFileOnlyTheFixedPathDraws saves current_path, switches to temp_directory_path(), constructs the cSkybox, and switches back. The shared temp folder is not guaranteed to be empty, so an effect file left there could be picked up. The manual restore is also skipped if the constructor throws. Other suites do the same: the normal-map test does the identical temp-dir dance, and the pass-target and water-engine tests each carry their own empty-folder helper. So I want one shared scratch header that provides an RAII EmptyWorkingDirectory. It should create a fresh folder, enter it, and on destruction restore the previous directory and delete the folder.

In this test I scope the guard to a block around the constructor only. The `new cSkybox` happens inside that block, and the pointer is declared outside so the rest of the test runs from the normal directory. The test should still pin down that GetEffect() returns nullptr and that Create succeeds. The other test files get switched over to the shared helper alongside this one.